Several rich-text printing tests each repeat the same three steps to send a QPrinter to a PDF file in the test folder: build the file path, set the PDF output format, and set the output file name. The copies are spread across the margin, long-document, line-placement and copies tests. A change to how the tests print to a file would have to be made in each place, and one could easily be missed. The tests should state once how they print to a file, as Print to File does, and behave exactly as they do now.

Each of these tests in RichTextPrintingTest starts the same way. It computes a QString path with file(name), constructs a QPrinter in HighResolution mode, calls setOutputFormat(QPrinter::PdfFormat), and passes the path to setOutputFileName. It keeps the path in a local called pdf so it can read the result back later, through pdfWordBoxes or other checks. I count four copies: MarginsAreMeasuredFromThePaperEdge, TextsOfThousandsOfPagesPrintWholeOnceAndInOrder, the printedWords lambda in LinesStandWhereTheScreenPutsThem, and CopiesAreEachPrintedWhole. Nothing is broken. The problem is that the idea "this printer writes to a PDF in the test folder" is spelled out four times, which makes the tests longer and lets them drift apart.

I want one small helper on the fixture, next to file(). It takes the printer and a file name, sets the PDF format and output file, and returns the path so the caller still has its pdf local. Returning the path keeps each call site to a single line and leaves the later reads unchanged. A helper that also constructed the QPrinter would be tidier at first glance. But QPrinter is not copyable, some tests build it inside a loop or a lambda, and the HighResolution mode is worth keeping visible at each site. So the caller keeps ownership and construction, and the helper only configures output.

Order matters for some settings. The helper sets the output format before anything else, just as the current code does. Setting PDF format can reset page-related state, so the later calls still have to come afterward: setFullPage, setPageMargins, setPageSize and setCopyCount. I keep those after the helper call at every site. In the copies test, the ASSERT_FALSE on supportsMultipleCopies depends on the PDF output format already being set, and it will be. Calling file(name) twice inside the helper is harmless because it is a pure path join. The helper can be const because file() is const and it only touches the printer it is given.

I check the lambda in LinesStandWhereTheScreenPutsThem. It already captures this, so it can call the member helper without changing the capture. The loop-based tests reuse the same file name on every iteration, and they do that today as well, so their behaviour stays the same.

No new test is needed. The existing assertions on margins, page order, word positions and copy counts already pin down the behaviour, and they should pass unchanged. That is the proof that the refactor kept PDF output identical.